The install-directory test that checks links are never followed creates a directory link and a file link inside its work area, pointing at a sentinel directory outside it, and then leaves them behind when it ends. Whatever clears the work area afterwards, and any later run, meets live links. Under Wine this is risky because deleting such a link through Windows calls acts on what it points at, so cleanup could wipe the sentinel contents. Each link the test makes should be removed when the test ends, on Windows and under Wine, without ever touching its target.

Today `MakeLink` tries a junction or a symbolic link first. If neither takes, it assumes Wine, looks up `wine_get_unix_file_name` and `wine_get_dos_file_name` in kernel32, and builds an `ln -s` command line. It starts `/bin/ln` through `CreateProcessW`, then polls the link path 200 times at 25 ms intervals, because Wine cannot wait on a Unix process. Nothing ever deletes the links. `LinksAreNeverFollowed` makes `link-dir` and maybe `link-file` under `root` and leaves them there when it returns.

That matters most under Wine. Wine presents a Unix symlink as the thing it points at, so `RemoveDirectoryW`, `DeleteFileW` or a recursive remove of `root` would probably reach through into `sentinel`. Once the test has finished, nothing guards that. The only reliable way to remove the link itself is from the Unix side, with `rm -f` on the link's Unix name. There is a second problem in the same code. The strings that the Wine calls return are heap allocations that are never freed, and the code turns them into `std::string`/`std::wstring` without checking for null.

I will pull the Wine steps out of `MakeLink` into three small helpers. `UnixName` returns the Unix path, or an empty string when not under Wine, and frees the buffer with `HeapFree`. `RunUnix` converts a Unix program path to a DOS name and starts it with each argument quoted. `WaitUntil` keeps the existing loop of 200 attempts at 25 ms but takes a condition. With these, `MakeLink`'s Wine branch becomes one expression that runs `/bin/ln -s` and waits for the link to appear. Removal can then use the same pieces with `/bin/rm -f` and wait for the link to disappear. I considered calling `fs::remove` on each link, since the code already works through `std::filesystem`, but under Wine that has the same follow-through problem, so it does not fit.

For the removal itself I want a small RAII holder, `CLinks`. Its `Make` forwards to `MakeLink` and records the path only when creation succeeded. Its destructor removes every recorded link. Because it lives in the test body, the links should be gone before any later cleanup of `root` runs, probably. The same holds on early exits such as a failed `ASSERT_EQ`, since returning from the function still runs the destructor.

Some edge cases need care. A recorded link that no longer exists is skipped. When `UnixName` comes back empty, we are on real Windows, and there a junction comes off with `RemoveDirectoryW`, which removes the junction and not the target. A file symlink fails that call and falls back to `DeleteFileW`. Under Wine, if starting `rm` fails, I do not wait. I also must not fall back to Windows deletion there, because that is exactly what reaches the target. `MakeLink` now returns false when the target's Unix name is empty. Before, it only bailed out when either procedure was missing.

The test change is small. `LinksAreNeverFollowed` declares a `CLinks` and makes both links through it, and everything else keeps its current logic. What I want the test to protect is that the `sentinel` snapshot stays unchanged, and now also that the test's own teardown leaves the sentinel's `dir/inner` and `file` in place. It would be worth checking that other tests in the file that make links also go through the holder.